When a fit is stopped at the very first check, before any search step has run, it has no "best values so far" to report, so the result is empty or meaningless. A stopped fit should always come back with usable values: at worst the starting values, clamped into their ranges, and still reported as stopped. The description of the chosen values should not quietly change which values were chosen.

Today `problem.best` and `best_sum` are filled only by `trial`, as a side effect whenever a run gives a smaller sum of squares. `best_sum` starts at `kInfinity`, so if the stop test says stop before any trial runs, `best` is still an empty vector. `describe(problem, problem.best, &fit)` then works from nothing. There is a second flaw. `describe` probably runs trials of its own, and each of those can overwrite `problem.best` while `describe` is still reading it by reference. So the values it reports may not be the values that were chosen.

I plan to evaluate the start itself with `residuals_at` right after the values are clamped, before the multi-start loop. That seeds `best` with the start. If that first run is refused, I return `problem.error` the same way the later failures do. I still need to check that `residuals_at` reaches `trial` without consulting the stop test, because otherwise an immediate stop would skip this seed as well. Before describing, I set a `searching` flag to false so `trial` no longer updates `best`, and I copy `best` into a local `chosen` to remove the aliasing. Guarding only the copy would not be enough, because `best_sum` would still move. The test should cover a stop on the first ask and on a later ask. In both cases the result should be marked stopped, stay within bounds, and use fewer than 40 runs. With the immediate stop, the values should equal the starting settings exactly.